Download files now live in the library's own per-user download folder rather than loose in the temporary directory. The session tests must follow. Their leftover-file count should look in that folder, and the "resume file is gone" case should still exercise a missing file, not a path the library refuses.

Today `downloadFiles()` counts entries named `URLDownload.*` directly in `temp_directory_path()`. `URLDownloadFile::create` now makes them inside a `telvo-downloads-<euid>` folder under that directory, reached through `URLDownloadFile::folder()`. So the count would always be zero and any leak check built on it would pass without checking anything. I'll iterate `*URLDownloadFile::folder()` instead. The fixture already points `TMPDIR` at the test's own folder, so this resolves under it. `folder()` creates the directory, so the iterator has something to open. I dereference the optional on the assumption that it succeeds in a test's private temp.

The resume test currently encodes `folder.path() / "none"` as the file. With `isOwnPath`, that name has the wrong form and sits in the wrong folder, so it is probably turned away before the missing-file handling is reached. The test would then pass for the wrong reason. I'll use `URLDownload.gone00` inside the download folder: the prefix plus six letters or digits, so it passes the name check, but no such file exists. The test should still pin that the malformed-bytes call returns no task, and that this task is created and completes with an error.